A shipment that the rating engine does not rate looks the same to callers as one it never had a destination for. Zero charge, no explanation. Callers need to know whether a shipment was actually rated, and if not, why. That way bid lines can report a real reason, such as no zone or the engine declining, instead of silently showing zero.

Right now RateShipment fills a RatingResult with charge, zone and surcharges. When GetShipmentZone returns -1 it resets the whole result to a default RatingResult. A caller cannot tell that apart from a shipment that never got past describing its destination, or from one where Calculate declined. I am giving RatingResult a rated flag and a NotRatedBecause reason. The defaults are false and DestinationNotDescribed, so any early return keeps that meaning without extra work. Once NewShipment has run, I set the reason to NotCalculated. A successful zone lookup sets rated true and Nothing. On -1, because the result is reset to defaults, I have to set NoZone after the reset, or the reset would overwrite it.

RateLine then maps these into its LineRating reason text: "no zone", or "not rated by the engine" otherwise. I considered inferring "rated" from zone or charge values, but a zero charge can be a legitimate rating, so an explicit flag is clearer. Tests should cover each path. A rated shipment gives rated true with Nothing. A zone of -1 gives NoZone with a cleared charge. A failed Calculate stays NotCalculated. A request that never describes its destination keeps the default reason.